When a client asks the hub for a pack and already has everything it wants, the pack query replies with an empty body. The client reads an empty body as a cue to download the whole branch, so an up-to-date client pulls everything again. The reply should instead say there is nothing to send. Separately, the hub should read pushed packs with the same transfer-stream reader the pack code uses, rather than its own copy.

Today `post_pack_query` returns whatever `pack_of_closure` builds. When `have` already covers `want`, that string is empty, and the client takes an empty body as the signal to fall back to the full branch download. The stream format already has an explicit terminator: a stream ends at the end of the data or at an empty line. So if the pack is empty, I reply with a single "\n", which is a valid stream of zero records. Replies with records are unchanged. I prefer this to changing how the client treats an empty body, because fixing the reply works for clients already deployed.

`post_pack` parses with `split_transfer_stream`. That function sits next to `ObjectChecker` and hard-codes the header layout, with a 70-byte minimum and a space at offset 66. The pack code already has `next_record` built on `parse_record_header`. I move `TransferRecord` into the store header and add `parse_transfer_stream` to the pack code, looping `next_record` until `is_end_of_stream`, so both sides share one parser. `store_transfer_pack` uses the same record type, and `build_transfer_pack` goes through `append_transfer_record`. I still need to check that `parse_record_header` rejects everything the old splitter did, such as "01" sizes and short ids. The old `SplitTransferStream` test cases should move over to the new parser. A test should also confirm that a query with nothing missing returns exactly "\n", and that this parses as zero records.